The teacher-window tests read a deleted or replaced recording back from Corbeille under its plain name, such as "chien.wav". Recordings put in Corbeille can carry a date in their name, so these checks miss the file. The tests should find a word's discarded recording by its dated name and fail clearly when there is none, or more than one.

The Installation helper in these tests can only read a file at a known path, so each test asks for "Corbeille/chien.wav" or works out the name by hand from a filter like "chat (". Moving a recording to Corbeille is being taken out of the teacher window into shared data code. The tests now seem to expect a dated name such as "chat (2026-12-07 09h41m05).wav" even when the plain name is free. I will add a helper that lists a word's entries in Corbeille and another that returns the content of that word's only entry. Each test then states one expectation instead of branching.

Matching needs care. A date regex anchored at ".wav$" must begin right after the word, so "chat" does not pick up "chaton (…).wav". I check that the name starts with the word plus a space and that the match starts exactly at the word's length. A plain "chat.wav" that was already there has no date, so it is not counted, and the test that pre-fills Corbeille can still check it separately. When the count is not one, I return a readable "<N dans la corbeille>" so the failing comparison shows what went wrong.